The recorder needs a save dialog that behaves like the existing open dialog. It should take the same "description|mask" filter and default extension, set FileName on acceptance, and let the confirmation event veto. Today that logic lives only inside the open dialog. Turning file names into filesystem paths is also private to the log-viewing window. Both should be shared so the two dialogs stay consistent.

Right now TOpenDialog::Execute calls ExecuteOpenDialog, stores the chosen file in FileName, and then asks OnCanClose whether to close. The ExecuteOpenDialog lambda sets the Qt name filter and the default suffix (stripping a leading dot from ".vy2"), runs the dialog, and returns the first selected file. A save dialog needs exactly the same steps. The only differences are the accept mode, the file mode and the runner. I also need to leave the runner replaceable, since tests substitute the open runner.

I'll move the filter, suffix and exec steps into RunFileDialog, which takes a QFileDialog the caller has already configured. The Execute flow becomes a template, ExecuteFileDialog, generic over the dialog and the runner. That way a save dialog type with the same FileName and OnCanClose members can reuse it without sharing a base class. ToPath moves out of the viewer source into this header: the recorder will need it, and the viewer still calls it. On Windows it uses the wide string, elsewhere the encoded name.

A few cases to keep: a cancelled dialog or an empty selection returns nothing, and FileName stays untouched. An OnCanClose veto still leaves FileName set but returns false. A test should check that the suffix is set from both ".vy2" and "vy2", and that these three paths stay as they are through the injected runner.